Preparing a texture for upload does more work than it should. The upload image is created already filled, and then preparation overwrites nearly all of it with real pixels, so every texture load pays for a full extra pass over the buffer. We want to drop that pass while keeping the guarantee that nothing is uploaded from uninitialised memory. This covers levels that fail to decode and mip levels the source does not have. Those parts should still get a known fill value.

Today CreateUploadImage asks NewPixelData for kSharedTextureAllocate | kSharedTextureFillPixels. The buffer is probably filled across every image and every mip level, sized by Texture2DChainSize or CalculateImageSize. PrepareUploadImages then writes real pixels into almost all of it, so the fill mostly goes to waste. I want to allocate with kSharedTextureAllocate only. I would rather not keep the up-front fill and skip parts of the copy, because the fill is the pass that costs us.

Dropping the flag only works if preparation writes every byte itself, so I am checking where it does not. The first gap is the scaled path. When DecompressNativeTextureFormat fails, nothing is blitted and the destination level is left as whatever the allocator returned. In that else branch I will memset the destination with 205, sized by CalculateImageSize from the destination's width, height and scaled->GetFormat(). The second gap is the unscaled image. The copy loop stops at the smaller of unscaled->GetMipCount() and sourceMips, so when the source has fewer mips than the GPU chain, the tail levels are never written. For each image I will fill levels from sourceMips up to the mip count with 205. I find each level with CalculateMipMapOffset against m_GPUWidth/m_GPUHeight, offset by GetImageSize() times the image index, and size it with CalculateMipLevelSize. This probably assumes the unscaled buffer is laid out at GPU dimensions in `format`, which I should confirm. I will also add a comment saying why the allocation is no longer filled.

A test should load a texture whose source has fewer mips than the GPU chain. It should check that the missing levels read back as 205 rather than garbage, and that a level that cannot be decoded also comes out filled. Ordinary levels must still match the source exactly.